The dialog-controls test fixture makes its own scratch folder under /tmp with mkdtemp. Teardown then removes one known file and two directories by hand, so any other file a test writes there is left behind. The same few steps are copied into several other test files, and each copy cleans up slightly differently. The tests also build the same Enter key event inline more than once. I want the fixture to get and remove its scratch folder through the project's shared test helper, and the repeated key press to be written only once. That cuts duplication and stops stray temp directories from piling up.

Right now `DialogControls::SetUp` calls `mkdtemp` on a "/tmp/velmonar-dialogs-XXXXXX" pattern and stores the result in `m_folder`. It then creates `dialogs/131.bmp` inside. `TearDown` removes that one file with `std::remove`, followed by `rmdir` on `dialogs` and on the folder itself. This cleanup only works if the test writes nothing else. A new file in the folder makes `rmdir` fail without a word, and the directory stays behind. The help, pictures and language-conversion tests carry their own copies of the same setup. Between them they clean up in three ways: a `rm -rf` shell call, a list of written files, or no cleanup at all.

The project already has `tests/support/temp_folder.h`, which other test files include, and I'll use its `TempFolder` here. I'll add it as a member `m_temp{"velmonar-dialogs"}` and keep `m_folder` as a string set from `m_temp.Path()`. That way the rest of the fixture needs no edits. Member order matters: `m_temp` must be declared before `m_folder` so the folder exists by the time the string is copied. The object is created when the fixture is constructed, so the `ASSERT_NE` on `mkdtemp` is no longer needed in `SetUp`. I'm assuming `TempFolder`'s destructor removes the whole tree, which I should check in the header. If it does, the manual removes in `TearDown` can go, along with the `<cstdio>` include that only `std::remove` used. `TearDown` still restores the picture reader and resets the resource folder. The `mkdir` of `dialogs` and writing the bitmap stay in `SetUp`.

Two tests each build an `InputEvent` with kind `Key` and key `Enter` and dispatch it to the dialog. I'll pull that into a small `PressEnter(CWnd&)` in the anonymous namespace. The note that Enter hits the default button, which here is cancel, shrinks to a short comment at the call site. I'll keep the helper local rather than reach for a shared key helper, because this file doesn't pull in the main-dialog support header.

The behaviour checks must stay exactly as they are: `IDOK` with the converted name in the first test, and `IDCANCEL` with a null bitmap in the missing-bitmap test. What this adds is that the scratch folder is gone after each test, whatever the test left in it. Running the suite and seeing no new velmonar-dialogs directories under /tmp would confirm that.